Namespaces no longer match where the code lives. The program-wide state comes from core/globals.h, but callers reach it through app::. That state covers the editor mode, the caller list, the selected class, the shared goods connection, translation helpers, settings path, and allocate/free. The main window is in the goods namespace, not app. Test helpers sit in per-suite namespaces (apptest, pagetest) and are included by bare file name. I want names to say where things live and tests to use one shared helper namespace. Behaviour must stay identical.

Today the startup test includes "core/globals.h" but then speaks of app::FreeGlobals, app::GlobalsReleaseCount, app::GlobalsAllocated, app::LanguageChanged, app::EditorMode, app::kEditorModify/kEditorAdd, app::EditorCallerList, app::SharedGoodsConnection and app::SelectedClassNumber. The header's path says core, the namespace says app, and a reader cannot tell the real startup pieces from the shared state. The same mismatch shows up in the goods editor. It uses app::TranslateText, app::SettingsPath and app::TranslateListColumns for core services, and it reaches label::kMaxUserColumns for a limit that belongs to goods. Meanwhile MainWindow, which is the application shell, lives in namespace goods.

The fix I want is a rename, not a redesign. The globals and their helpers go into namespace core, matching their header. MainWindow moves into app. The class and goods page builders stay in goods, so MainWindow now qualifies them: goods::AddClassListColumns, goods::MarkCurrentRow, goods::AddGoodsListColumns. I could leave app as an umbrella and add using-declarations, but that would hide the split again and invite new code to keep writing app:: for core state. Fully qualifying at each use keeps the ownership visible.

In this test file some names stay in app. These are SetSplashDuration, ProgramEntry and SetMainWindowFactory, plus the splash and pictures headers. They really are startup and application concerns, so I must not sweep every app:: into core blindly. Only the globals family moves. RunProgramExpecting and the observers in WatchStart and RegisterMainWindow read GlobalsAllocated and GlobalsReleaseCount, and those become core:: too.

For the test side, ProgramDirectoryTest and the page fixture both sit under a support directory next to readback.h. I include them as "support/program_directory.h" and "support/page_test_fixture.h". Their namespaces, apptest and pagetest, collapse into one testsupport namespace. So ProgramDirectoryTest, PageTest and AnswerWhenShown are all reached the same way. This means the support headers themselves, and probably the build's include paths, need to change together. Every other test that uses apptest:: or pagetest:: still needs a look so nothing keeps the old spelling.

Edge cases are mostly about the compiler catching everything. A leftover app::EditorMode would fail to build, which is good. The risk is a name that resolves quietly through an unintended using-declaration or argument-dependent lookup. One case is goods code that used to find MainWindow unqualified inside namespace goods; it now must write app::MainWindow, as the goods page test does. Another is the goods editor's `using core::TranslateText`, which has to cover every unqualified TranslateText call. Any remaining label:: references to the user-column limit should also be checked.

No behaviour should change, so the existing tests are the pin. GlobalsStartEmptyAndAreReleasedOnce must still prove several things. After AllocateGlobals, LanguageChanged is 0, EditorMode is kEditorAdd, the caller list and shared connection are null, and the selected class is empty. A double FreeGlobals must raise the release count by exactly one. RunProgramExpecting must still see the exit code and a single release. The goods page tests must still drive the editor through core::EditorMode, core::EditorCallerList and core::SelectedClassNumber, and get the same proposed numbers and combo text as before.